The parameterised entry-without-arguments tests appear in test output only under index suffixes, so a failure does not show which argument count broke. Each case should carry a readable name that tells the count (zero or a negative value), like the named cases elsewhere in the suite.

Right now EntryWithoutArguments is instantiated with the values 0, -1 and -2147483647 - 1 and no name generator. GoogleTest therefore numbers the cases /0, /1 and /2, and a report has to be checked against the value list to find the count. The standin deletion suite now names its cases from the shared table, so these should get names too. I'll pass a lambda taking TestParamInfo<int>. GoogleTest accepts only letters, digits and underscores in a name, so "-1" is not allowed. I'll map 0 to "zero" and a negative value to "minus_" followed by its magnitude.

The edge case is the lowest int. Negating -2147483648 as an int overflows, so I'll widen to long long first and negate after that, which gives "minus_2147483648". The three names stay distinct. A test listing should show the zero, minus_1 and minus_2147483648 cases, and the test bodies stay unchanged.